Measuring in the other-sizes dialog now encodes samples only at the sizes a search picks, not at every size in the table. The summary sentence about which size measures best still assumes one measured entry per table row, in row order. With fewer measured sizes it reads the wrong entries or fails outright. The sentence should find the best and recommended sizes by the size itself. The request should tell the measurement which shown row is recommended, so the search can use it.

Today MeasuredBestSentence walks the rows by index. It takes measured.Sizes.at(i) to find the SSIM of measured.Best and to find the recommended row's measurement. That only holds while the request sends every shown row in order and gets back one result per row. The request is built by pushing every Shown size, and MeasuringEnded rejects any result whose size count differs from Shown. Once the search measures a subset, index i no longer names row i, and at() can throw. So I look both up with MeasuredOf, keyed on the size. If the best size somehow has no entry, the SSIM falls back to 0.0 rather than crashing. If the recommended row was not measured, recommended stays null, and the sentence skips the comparison clause.

I also need one place that fills a MeasureRequest from the rows. It clears Sizes, pushes each row's Size, and sets Recommended to the index of the recommended row. When no row is recommended, Recommended is rows.size(), which lies past the end. The dialog's StartMeasuring then calls this helper instead of pushing sizes itself. The size-count check in MeasuringEnded goes. The table and the quality plot must also look measurements up by size, leaving unmeasured rows blank and with no point. A test should pin that fewer sizes come back than there are rows. Unmeasured rows should show empty SSIM and kbit/s cells and no plot point, and measured rows should match MeasuredCells.